When I pick a different language in the main window's language menu, the choice should persist: it should become the active language for the next start, the user should get a message saying so, and the menu should check the chosen entry. Re-reading the settings should check the stored language's entry.

The German test already checks that the language submenu lists "Englisch" first and "Deutsch (Standard)" checked at position German + 1. It does not cover what happens when an entry is triggered. Choosing English should set Dict->LanguageIndex to -1, which looks like the convention for the built-in English. It should emit exactly one message telling the user the change applies on the next start, and it should move the check mark to the English action. The inverse direction also matters. When Dict->RWLanguage(false) reads an "Options/Language" value of "German" from AppSettings, the menu's checked item should follow the stored language, not keep whatever was last clicked.

The test should pin down four things: the index after triggering, a message count of exactly 1 after clearing the history, the checked state after triggering, and the checked state after the settings are read back. I clear the message history before and after so the other assertions in this test are not affected. I still need to look at how the menu handler and RWLanguage keep the action group in sync, because both probably need to update the check state.